Today a package runs as long as its seal holds; nothing shows that the publisher actually produced it. A machine can be handed an older package than the one it already has, or one whose time is past. Where the agent pins the publisher's keys in its PackageKeys value, only a package those keys signed should run, at a version no older than this machine has already deployed, and before it expires. Otherwise the run should fail with a logged reason and touch no entry. Machines without PackageKeys should behave exactly as before.

Right now fncRunSequence reads the package once with fncReadPackage(strFolder) and checks fncVerifySeal first. A broken seal stops every entry. After that come the manifest error cases and subDeployEntries. Nothing asks who made the package or whether it is older than what this machine already holds. The seal only says the files hang together. I want a second gate in front of it that runs only when the agent has pinned keys, so machines without PackageKeys take the same path they take now.

The run state needs to carry whether PackageKeys is present, whether it could be read as text, and the text itself. It also needs the start time, taken once in Main through fncUnixTime, so expiry is judged against one moment for the whole run. My new fncVerifySignature parses the keys only when they were read; otherwise it hands an empty key set to fncCheckSignature, which should then reject the package. A good verdict is then held against fncRecordedVersion for the package's name. That puts the anti-rollback decision inside the same verdict, so a single fault path logs "ERR : Package Signature - " with the reason and records the failure. fncReadPackage needs to know whether keys are pinned, probably so it also reads the signature material. I still need to check its parameters, including what the nullptr argument means.

The version a machine accepts should only rise after a real success. So subRecordVersion runs after subWriteFinalStatus, and only when keys are pinned, the run has not failed, and blnStatusWritten is set. I considered recording it as soon as the signature verified, but a run that later fails would then block a retry of an earlier good version.

Tests should pin down the following. With no PackageKeys, nothing changes and nothing is recorded. With keys present but unreadable, the run is refused. An unsigned or foreign-signed package fails before the seal is checked, and no entry runs. A version below the recorded one is refused, while an equal version is accepted. An expired package is refused. The recorded version moves only on a SUCCESS that was written, and a failed run leaves it where it was.